Several journal and round-trip tests craft odd HISTORY rows by running SQL on the project file through a separate connection, as if another program had written them. The project now treats writes from another program as a reason to stop writing to the file, so these tests no longer exercise what they mean to. They are meant to check how undo and redo handle unknown record kinds, masks outside the media and leftover address bits. The rows have to land in the file as the program's own writes, so these tests check replay again and not the handling of a foreign writer.

Today these tests call Exec with the file path. Exec opens its own connection to the project file and runs the script there. Its signature has a parameter to leave the lock held, which suggests it behaves like an outside writer. The project stops writing once another program has changed the file. So after UPDATE HISTORY SET type = 14 or frame = 5000, the Undo and Redo that follow run against a project that treats the file as someone else's. The assertions on sink.Codes(), historyCursor() and the "not valid and were skipped" message then depend on that outside-writer path and not on replay.

The simplest fix is to run the same script through the project's own connection. I'll add a small helper next to Exec, called ExecOwn, that takes a Project&, calls Connection()->ExecuteScript, and returns false when BDD_MyException::Erreur is thrown. That way ASSERT_TRUE still works the same way. I'm keeping Exec, because tests that really do simulate another process still need it. Changing Exec itself would break those tests and hide the difference that the comment on the other helper describes: connections in this process share their locks, and only another process sees the real contention. Connection() has to be reachable from the test helpers. That still needs a check.

The call sites are the two UPDATEs in UnknownRecordKindsEndAStepWithoutACommand, the multi-statement UPDATE in ReplayedMaskRecordsOutsideTheMediaAreSkippedWithOneMessage, and the two round-trip tests, which pass *m.project or *h.project. The existing expectations stay as they are: one FRAMECMD_REPLAY_NAME per step, the cursor at 5 and then at 0, the name "a" restored, and a single skip message. Those checks now pin down replay itself. The multi-statement scripts still need to run as one ExecuteScript call.